When a caller presses phone keys during a call (to skip the greeting, enter an extension, and so on), nothing records which keys were pressed. The call record browser lists caller, line and length for each call, but not the keys. Callers' key presses should be stored with each call and shown in the day's list in their own column. Older calls should show that column blank.

Today the record list grid has six columns: SNo., time, file, Caller, Line, Length. Caller, line and length come from the call details kept with each row. Key presses are now picked up from the SIP side, either as RTP telephone events or as INFO bodies. They are meant to be logged as a fifth details field, and the store is moving to schema version 2 so it has a place for them. The grid also needs a Keys column, fed from `call.details.keys`. I'm making it a separate column rather than folding the keys into the Caller text, so that each detail reads on its own.

This test file is the one that checks what the browser shows. It logs two calls on one day. The first carries number, name, line, 75 seconds and keys "#12". The second is plain, like a row logged before details were kept. The test should pin down:
- the row count of 3, with the header row;
- the headers from column 3 on;
- the combined "Ann (5550100)" caller text;
- the "1:15" length;
- the keys text "#12";
- an empty Keys cell on the plain row.